The dimtool `info` budget tests only check the output when `--watts` and `--ppfd` are given. The plain `info` text has no test: the settings header, the per-channel range table, the budget table with dashes where energy and DLI are unknown, and the closing note about levels being linear. A layout regression there would go unnoticed. The powered case also checks its rows one line at a time, so a shifted column shows up as several separate failures. The test file also includes a POSIX-only header it probably does not need. The whole default text should be pinned, and the powered rows checked as one block.

Right now the `DimtoolBudget` fixture's text test, `EnergyAndDliFromWattsAndPpfd`, runs `info` on the fixture file with `--watts 40,20,0,1.5` and `--ppfd=500,300,0,10`. It asserts the output splits into 18 lines and then compares lines 11 through 15 with five separate `EXPECT_EQ` calls. Nothing runs `info` without the power options. So the settings block (cloud speed 12, cloud intensity 200, moon change 7), the channel range table with its min, max, first and last columns, the budget table with `-` in the energy and DLI columns, and the trailing sentence about PWM duty cycles are all untested as plain output.

I'll widen this test into one that checks the whole unpowered report, and rename it to say so: `TextShowsTheSettingsEachChannelsRangeAndTheBudget`. The first run uses only `info` and the path. It expects `ExitOk`, an empty stderr, and stdout equal to a single literal covering every line. I prefer one full-string comparison here over per-line checks. A missing blank line, a misaligned header, or an extra trailing line all show up in one diff. The expected values for the unpowered budget are the same figures the powered case already relies on: lit 11:30 and longest dark 12:15 for white, 24:00 and 0:00 for blue, zero lit for clouds, 0:30 for the moon, and full-power hours 7.041, 0.748, 0.000 and 0.251, all matching the fixture's `hours` array. The clouds channel has a max of 0, so its first and last show `-`. That is an edge case worth pinning, because an empty channel can easily print a bogus 00:00 instead.

The powered case stays in the same test under the name `powered`. It keeps the 18-line assertion, since that guards the overall shape. The five budget rows become one comparison of `lines.mid(11, 5)` joined by newlines against a five-line literal. When the column widths drift, the failure message then shows the rows together, and the totals row (296.98 Wh, 13.49 mol/m2/day) stays in the same check. The comment explaining each product stays as it is.

In the JSON test, the key-order list is a `QStringList` of `QStringLiteral`s, and every key repeats its escaped quotes. That is noisy and easy to mistype. I'll make it a plain array of C strings and build the quoted key inside the loop with `QStringLiteral("\"%1\"").arg(QLatin1String(name))`. The search logic stays the same: find each key at or after the previous position and expect `next > at - 1`. Only the way the needles are written changes. Failure messages still print the quoted key.

The `#include <unistd.h>` at the top probably serves nothing in this file any more. Removing it keeps the test building on platforms without POSIX headers. I still need to grep the file for any `unistd` symbol, such as `getpid`, `unlink` or `isatty`, before dropping it. If something there uses one, the removal needs a Qt or standard replacement.

The full literal must match the program's real output byte for byte, so I'll check one detail against the formatter: whether the output ends with a newline after the note. The expected string ends with one, and the powered output splits into 18 pieces, which suggests a trailing newline there too. The tests should pin down the exact unpowered layout, the dash placeholders for unknown energy and DLI, the dash first and last for a channel that never lights, and the powered rows with their total.